Two problems in the model's list windows ("&Listy"). In a thermoelasticity model the condition list comes up empty, although the model has conditions and the condition selector reads them as elasticity conditions, so the list and the selector disagree. Also, the node and internal point lists are built differently from the element, boundary and condition lists, so they cannot be copied to a spreadsheet the same way. Copied coordinates and condition values should carry the stored number, not only the text formatted with the user's decimal separator.

Today `pointRows` builds a fixed three-cell array of strings per node or internal point, and `nodeListRows` and `internalPointListRows` hand those arrays to the windows. The windows turn them into a header and `QStringList` rows themselves. The element, boundary and condition lists instead return `ListColumns`, headings plus rows of plain strings. Copying needs one shape for every list, so the point lists should return the same table with headings from `kPointListHeaders`. Each window then only has to return that table.

Plain string cells are not enough for copying. `displayNumber` widens the float and writes up to 15 significant digits with the user's separator, so 0.1 shows as 0.100000001490116. A spreadsheet should get the number as `copiedNumber` writes it, not the separator-dependent text. So each row should keep, next to the shown text, the float it came from. I'd rather not add a parallel vector of values on the table, because it could fall out of step with the cells. A row type that takes cells one at a time, either as text or as a shown string plus its value, keeps the two together.

This row type belongs in its own header, `lists/ListColumns.h`, so the result lists can use it too. I'll add element and internal result columns on the same pattern. A missing internal result there becomes an empty text cell, not a value. The existing entry builders (`elementListEntries`, `boundaryListEntries`, `conditionListEntries`) only read the shown strings, so they switch to `row.shown` and their output stays the same.

The empty thermoelasticity list comes from `conditionKindName`, which recognises the elasticity kinds only when `analysisType == Elasticity`. For a thermoelasticity model it returns nullptr for every kind, and every condition is skipped. `conditionListColumns` likewise only adds the x/y headings and the Y values for Elasticity. Thermoelasticity has no condition dialog of its own, and the selector reads its conditions as elasticity. I'll put that rule in one small helper, `hasElasticityConditions`, and call it from both places so the kind names and the column layout cannot disagree.

Edge cases: kind 3 in a thermoelasticity model now takes the elasticity branch, so a convection condition is left out there, just as it is in an elasticity model. That fits the header note that an entry's position need not be its condition number. The header comments should say that thermoelasticity lists its conditions like elasticity, and that numbers are copied as `copiedNumber` writes them. The declarations of `nodeListRows` and `internalPointListRows` are replaced, so every caller, at least the two point-list windows, has to move to the table form. Their own header and row building goes away. Other callers still need a check.

Tests should pin the point-list headings "Nr", "x", "y" and the shown cells through a small helper that collects `row.shown`. The existing expectations for 15 digits and the comma separator must keep passing. The old expectation that a thermoelasticity model lists nothing becomes the opposite: switching the same project to Thermoelasticity must give the same entry numbers and texts as elasticity, and the same column headings.